The picker holds the keyboard grab while it waits for the daemon. When the user deletes an entry, the picker blocks on the daemon's reply with no limit. If the daemon is slow or stuck, the whole desktop loses keyboard input for as long as the wait lasts. The initial history fetch can also hang forever.

Requests to the daemon should be bounded in time. A slow answer should give the keyboard back to the user while the picker waits. A daemon that never answers should end the picker with a clear error instead of freezing it.

Today `delete_highlighted` calls `ipc::send_command_blocking` for the delete and then `App::fetch_history`. Both run an io_context until the exchange completes, with no timeout, and the popup keeps its keyboard grab the whole time. The delete's result is discarded, and a failed refetch just leaves the list as it is. The initial `fetch_history` has the same unbounded wait.

I want one bounded request helper that both paths use. It takes the command and, optionally, the window holding the grab. It waits up to `keyboard_hold_limit` (500 ms). If no answer has come by then, it ungrabs and flushes the connection so the release actually reaches the server. It then waits for the rest of an overall `answer_limit` (10 s), measured from a steady_clock deadline set before the exchange starts, so the first wait counts against it. Once the answer arrives it regrabs with retry.

Ungrab, flush or regrab failing, or the deadline passing, is a run-ending Failure. A transport error or a bad reply is still just an Exchange error that `delete_highlighted` ignores, as it does now. That is why the return type nests an expected inside an expected, and why `delete_highlighted` now returns only the Failure.

For this to work, the ipc side needs a steppable blocking exchange with a `wait_for`, not just the all-or-nothing call. `fetch_history` passes no window because there is no grab yet. The callers of `delete_highlighted` must propagate its Failure.

Tests should pin down these cases:
- A fast reply never ungrabs.
- A reply after more than 500 ms ungrabs and then regrabs.
- No reply ends the run with the "did not answer" failure.
- A failed history reply leaves the list unchanged.